Editor tooling, such as completion, hovers and lint views, needs to read a script's include blocks the way the loader does. It must find the opener line, learn which file an entry names, tell which lines of an included file are left out, and clean lines the same way. Today these rules exist only inside the load stage, so the tools would have to copy them, and the copies could drift.

Right now the loader keeps these rules private, in the anonymous namespace of its source. kStartMark holds "$INCLUDE". IsScriptLineOfInclude treats lines starting with "script" or "!script" as script lines. EntryText drops a line's first character and its last two. LoadEntry finds the file name inline: it looks for `in "` and copies the entry text from a fixed offset past it, leaving out the entry text's last character. None of this is reachable from outside, so a second reader of include blocks would have to duplicate it.

I'll put these rules in the load header and keep their behaviour the same. The "$INCLUDE" text becomes a public constant that kStartMark now refers to. IsScriptLineOfInclude moves out of the anonymous namespace. The name lookup moves into FileOfEntryText, which returns nothing when the mark is missing, and LoadEntry calls it so the two cannot differ. IncludeEntryFile works on a whole line by passing its EntryText to FileOfEntryText. CleanLines returns a cleaned copy of a list without a Session. I prefer this over a second parser in the editor code. Tests should cover these cases:
- an entry line naming a file returns that name;
- an entry without `in "` returns nothing, and LoadEntry still reports "names no file";
- lines starting with "script" and "!script" are recognised as script lines;
- CleanLines matches the loader's own cleaning of comment lines and indentation.